The display-output journey test is flaky when it records more than once. Waiting for the "Recording to SD Card storage" or "STOP" box can be satisfied by a box left over from an earlier recording. The test then sends the next key while the previous one is still unread, and the later key takes its place. Each recording should wait for its own box before pressing on.

Today `record` presses "r" and waits on `shown_box("Recording to SD Card storage")`, then presses "esc" and waits on `shown_box("STOP")`. The "ui-messages" control output holds the message boxes drawn lately, not just the current one. On a second call to `record`, the box from the first recording can already satisfy the wait. The test then sends "down" or the next key before the UI has read the one before, and the second key replaces the first. After that, the REC time wait or the stop sequence goes wrong.

My plan is to count how often the text appears in the "ui-messages" string, taking that count before pressing the key and waiting until it rises. A small counting helper and a wait built on `eventually` are enough. Clearing the message history would need a hook on the device side. Matching on a log position instead of box text is not possible either, because boxes do not go to the log the same way. The count has to be read before the key is sent, or a quick redraw would already be counted in it. Non-overlapping search is fine for these texts. This assumes "ui-messages" keeps a history long enough that the old box is still in it when the new one arrives. If older entries drop out, the count could stay flat and the wait would fail, which needs a look. `gone("STOP")` and the log checks stay as they are.